When a server answers a large upload early, for example a 413 refusal or even a 200, and then stops reading the request body, the transport keeps waiting for the body to finish going out. The complete answer is then lost behind a stall, a timeout or a reset. A complete answer that arrives while the body is still being sent should be returned as the result of the request, whatever its status.

Today transport_request only finishes when curl reports the transfer done. When the server replies on the head and then stops draining the body, curl keeps trying to push the rest of the 32 MiB and never gets there. The existing test hides this because its server waits for the client to close, and curl apparently treats a 413 specially. My fix goes in the poll loop. Once the head is in and the response is not over cap, I check for exactly one well-formed Content-Length and no Transfer-Encoding. If the buffered response body has reached that length, I mark the transfer done with CURLE_OK. Chunked or unknown-length answers keep the old behaviour, because their completeness can't be judged safely.

I also move Exchange and errbuf above Easy. Curl may call back into them during cleanup, so they have to outlive the handles. In the test I want the server to hold the connection open and to use a small receive buffer (the 16 * 1024 argument) so the send really stalls. The test runs with both 413 and 200 and checks that the status and body come back in each case.